When a segment's endpoint is inserted into the trapezoidal map, the segment that meets it at that vertex does not benefit. When that neighbouring segment is added later, it still locates the shared vertex from its old, shallower root and walks the query structure again from there. For large polygons this repeated descent is wasted work. The neighbour should be able to start from where the shared vertex was just placed whenever that is valid. The triangulation output must stay exactly the same for both polygon orientations and for degenerate inputs.

Right now `AddSegment` calls `SplitAtPoint` for an endpoint that is not yet in the map. `SplitAtPoint` calls `LocateEndpoint` from the segment's own root (`root0` for the upper end, `root1` for the lower end). It splits the trapezoid it finds and turns the old sink into a y-node keyed on that point. The neighbouring segment that shares the vertex knows nothing of this. Its `root0`/`root1` still points wherever it pointed before, so when its turn comes it descends through every node between that root and the vertex again. The same y-node is the natural place for it to start, because any walk for p from the shared root reaches it.

That claim only holds under two conditions. First, the neighbour has to be starting from the same root. If its root already differs, because something else moved it deeper or it was never shared, I leave it alone rather than guess. Second, the walk for p must not have depended on which segment was asking. `LocateEndpoint` takes the other endpoint as a tie-breaker for cases like p lying on an existing x-node's segment or matching an existing y-node's key. In those cases the neighbour, whose other endpoint differs, could branch differently. So I ask `LocateEndpoint` to report through its existing `usedOther` out-parameter whether it used the other endpoint. I move the neighbour's root to the sink only when `neighbourRoot == root && !usedOther`. I prefer this to always overwriting or to a separate sharing pass, because it changes only a starting point that provably leads to the same leaf.

Choosing the correct root field of the correct neighbour is the fiddly part, since `swapped` flips which end is upper. For the upper vertex the neighbour is `s.prev` when not swapped. That vertex is its `v1`, so the field to update is `root1`. When swapped, the neighbour is `s.next`, and the vertex is its `v0`, so the field is `root0`. For the lower vertex it mirrors: `s.next`'s `root0` when not swapped, `s.prev`'s `root1` when swapped. I pass the field by reference into `SplitAtPoint` so the check and the update happen right where the sink is known. The comparison must run before the sink node is rewritten, though only its index matters. One thing to check is that `Seg` returns a stable reference. The segment table must not reallocate during `SplitAtPoint`, or the reference I hold goes stale.

In `ThreadTwoBelow` the three branches each set `u0`/`u1` on `below0` and `below1` in four separate assignments. I fold these into a small helper that sets both upper neighbours at once. The values in each branch stay the same, so behaviour should be unchanged. The only gain is that mismatched pairs are harder to introduce.

The usual degenerate inputs need a thought. When a vertex is already in the map, `SplitAtPoint` is not called, so no root moves. That is correct, because the neighbour's split already happened. Horizontal edges and collinear vertices are where `usedOther` becomes true, and there the neighbour keeps its root. A tiny polygon where prev and next coincide with oddities probably still works, since the guard only ever moves a root to a node on the same walk.

Tests should pin down that the output triangles are identical with and without the shortcut. They should cover clockwise and counter-clockwise input, so both `swapped` paths run for both ends. They should include polygons with horizontal edges and vertices sharing y-coordinates, to exercise the `usedOther` guard, and a random-order insertion case. If a step counter for `LocateEndpoint` is available, a test could also show that the second segment at a shared vertex walks fewer nodes.